Watchpoints set on a text field's text properties, such as its text, never fire: an assignment goes straight to the player's field and the callback is skipped. Scripts that use watch on a text field to check or change what gets written break. On a text field, the watch callback should run on assignment and decide the value written. Since these properties are accessors, the callback receives no old value.

Today `Vm::put` calls `obj->setVirtual` before it looks up own properties. That call returns early for every property the host handles, so the watch loop further down, which passes old and new values and stores whatever the callback returns, is never reached for a text field's text properties. My fix is to check for watches ahead of `setVirtual`, and only for `ObjectKind::TextField` with a name that does not start with an underscore. Underscore properties such as position keep going straight through, unwatched. I use `getVirtual` as a probe to confirm the name really is a virtual property. Its result is not passed on: the callback gets undefined as the old value, which matches the accessor behaviour I want. The first watch whose name matches, using the same `cs`/`equalsFolded` rule, gets the name, undefined, the new value and its `userData`. Its return value is what `setVirtual` then writes.

Because `put` can still go past `setVirtual`, I need a flag so the later watch loop is skipped and the callback never runs twice for one assignment. Plain objects and non-virtual names on text fields keep the existing path. Tests should cover four things. A watch on a text field's text gets undefined as its old value and its return value ends up in the field. The callback runs exactly once. Underscore properties do not trigger it. Ordinary objects still see their real old value.